When the Japanese voice reads the program's own words, it often sounds wrong. Kanji terms such as 行末, 表罫線 and 行数, and a cell's "1行", come out in MeCab's name readings (ユクスエ, オモテケイセン, 1コウ) rather than the words a listener knows. A single kanji reached by a character move is read as a name too (章 as アキラ). Words the user has registered in their reading dictionary are also ignored. The program's words, single kanji and the user's registered words should all be spoken as a listener expects.

At present SpeechdSpeaker::Say passes the text straight to kanjiReader_ when one exists and otherwise sends it unchanged. The reader is created in Connect, on the first connection only, and only when KanaForKanjiWanted says the user's settings ask for kana. MeCab guesses readings on its own, so short UI terms with no context come out as names. Nothing in that path looks at a table of readings written by hand, and nothing looks at the user's dictionary.

I will apply word tables (WordTables from word_readings.h) before the kanji reader runs. The program's table is read by hand from a file whose host path is given to the constructor. It is loaded only when kana readings are wanted. The user's words are read from kUserWordsFile under the application data folder, where the dictionary compiler writes them, and they apply in any case. I move the choice into ChooseReadings and call it from Connect once, under everConnected_. Because words_ and kanjiReader_ never change after that, Readable can read them without the lock. An empty path means every word goes through MeCab. If there is no application data folder, UserWordsPath returns empty.

A lone kanji is a separate case. I handle it in the module's guide entry by taking the first part of the character guide, up to "、", instead of widening the table. The module builds the speaker with the table path next to it. A test should check that 行末, 表罫線, 行数, 行番号 and "セル 1行 1列" are heard with their hand-written readings. It should also check that 章 handed to the guide entry is heard as しょう.